This test file defines its own helpers that overwrite fields of a stored entity through the durable update path and delete an entity through the durable delete path. Other command tests need the same two operations and would end up copying them. I want one shared definition that every command test uses, so the durable-write steps and their assertions are written once and stay consistent across tests.

Right now this file has two static helpers, `change` and `remove`. `change` scans the workspace, looks up the stored document by kind and envelope id, builds an update mutation with `common::actor(state)` and `time::now()`, sets each field from the given `json::Object`, and writes it with `common::write_update` using a callback that returns `common::Empty{}`. `remove` does the same scan and lookup and then calls `common::delete_entity`. Both use ASSERT_* macros, so they have to stay void-returning to work inside gtest. Other command tests probably need these same operations, so I'll move both into a shared test header under tests/app/commands, alongside graph_test_util, in a `kithward_test` namespace.

Here I replace the local definitions with an include of that header plus using-declarations for `kithward_test::change` and `kithward_test::remove`. That way the existing unqualified calls in this file keep compiling unchanged, and I don't have to edit every call site. The header needs to carry the same includes the helpers rely on: common workspace scan, mutation, write and delete functions, time, and gtest. Its functions should be inline so several test translation units can include it without ODR clashes. I should also check that nothing else in this file shadows `remove`, for example the C library `remove`. No new test is needed: the existing tests that call these helpers already check that the behavior is the same after the move.